On a small screen or laptop, the drill screens open larger than the space available, so parts of them fall off the edge. The window should shrink, places, sizes and fonts alike, until it fits, and stay at full size wherever it already fits. On screens with a device pixel ratio above 1, the button pictures look blurry and should be sharp. A teacher's own replacement picture must still always be shown as it is. Also, purely decorative controls currently catch the pointer and are read aloud by screen readers. They should not.

Today every screen is laid out from twips and points through `twipsToPx` and `pointsToPx`, scaled only by the layout factor of 1 or 1.25. Nothing shrinks a screen when the available area is smaller than its client size. I want one window scale that both conversions multiply in, so a single setting shrinks every place, size and font together. `setWindowScale` accepts only values strictly between 0 and 1 and treats anything else as 1. That way a bad computation can never enlarge a screen or collapse it to nothing. `App::fitToScreen` works out the scale from the available area minus the window frame and sets it before building. A stored scale is simpler than passing a scale through every `ControlSpec` and builder call. `pointsToPx` keeps its floor of 1.

For pictures, `loadPicture` reads the GIF only. I keep its signature and have it forward to a new `loadPictureFor` with the application's device pixel ratio. That form can be tested without a real high-DPI screen. Above a ratio of 1 it looks for "<name>@2x.png" beside a ".gif" and accepts it only when two things hold. It must be exactly twice the GIF's size. Its text key `kPictureSourceKey` must equal the SHA-256 of that GIF's bytes. Otherwise a teacher who swapped in their own GIF would see our old drawing. The cache key has to differ for the twice-size lookup so both variants can coexist. The makepics tool must write these PNGs and stamp the hash.

The `shrinkToFit` flag goes away. The builder will make every label and text box a `KFitLabel`, so any caller still using `fit()` needs updating. In its place come `seeThrough` (pointer passes through) and `decoration` (also seen through, and hidden from assistive technology). `decorative()` sets both. The builder still has to act on these flags, which I need to wire in and check.

Tests should pin down several things. Conversions should be unchanged at scale 1 and reduced at, say, 0.5. A scale of 0, a negative scale or one above 1 should all give back 1. A matching PNG should load with device pixel ratio 2. A PNG whose hash, or size, does not match should fall back to the GIF. At a ratio of 1 the GIF should always be used.